The rule helpers in the Tessavo namespace still put function opening braces on the same line as the signature. That style clashes with the newer sources, such as the rule list model and the rules file reader, which put the brace on its own line. Bring this file in line with the project's brace style. Behaviour must not change, so any later diff of this file shows only real edits.

This file holds categoryList, newRuleId, hasConditions, isValid, ranksBefore and defaultRules. Each of them opens its body on the signature line. The new model and JSON code nearby puts the function brace on a line of its own, and probably a shared formatter config wants that too. The fix is purely about form. I move each top-level function's opening brace to its own line and leave every body as it is. Inner structures such as the BuiltIn struct inside defaultRules and the if statements keep their current form. That matches the other files, where only function definitions break before the brace.

I don't want to reflow anything else in this pass, such as the category initialiser or the long return expressions. Mixing that in would muddy the history. Nothing in behaviour changes, so I need no new test. The existing rule tests only have to build and pass as before. I should still check whether other core sources in the project have the same old style. If they do, they may need the same treatment so the codebase stays uniform.